The live SDL tests' pixel-buffer struct is called TPicture. That name is easily confused with the host library's picture notion and could clash when test files pull in both namespaces. Please give the struct a distinct name across the test helpers and all the live tests.

The struct in the sdltest helpers holds opaque ARGB pixels by value: Width, Height, a vector of uint32 and an At accessor. Its own comment says a bitmap is not copied. The tests open both host and sdltest with using-directives. A bare TPicture therefore probably becomes ambiguous, or at least misleading, once host has, or gains, a TPicture of its own, which is a familiar VCL-style name. I'll rename it to TPixels, which says what it really is. I'll keep the free functions PictureOf, Crop, SavePicture and PictureDifference and the static member HeadlessPicture as they are, so the change stays small. The other option, qualifying every use as sdltest::TPicture, is noisier and still leaves the confusing name in place.

The rename reaches every declaration and use: the helper header and source, ScreenShot and WindowShot, LiveTest::HeadlessPicture and KeepShot, the local HeadlessDialog helper, and every test body, including this SetBounds test's expected and shot. The tests' behaviour does not change. The proof will be that everything compiles and the live tests still pass.